Loading and saving a game does more work than it needs to. Every scoreboard field loaded builds its new-game default text even when a saved value exists. Name lookups compare whole strings for every candidate, and the save list grows one entry at a time. Loading and saving should do less work and behave exactly as they do now.

In LoadSavedGame, the assign lambda writes ReadSaved(name).value_or(NewGameText(name)) into the member that FieldSavedAs finds. Because value_or takes its fallback as an argument, NewGameText runs for every field, saved value or not. I will bind the target string first. If ReadSaved returns text, I move it in. Only otherwise do I call NewGameText. The field gets the same value in both cases, and the default is built only when it is used. FieldSavedAs and the saved-value store's Read both do a linear scan with full string comparison. Checking the first character, and in Read the length too, before the full compare rejects most candidates cheaply. The full equality test still decides the match, so results do not change.

Indexing [0] assumes the names are never empty. I need to confirm that for every saved name and every caller. In SaveGame the values vector receives a few fixed entries before the SaveOrder ones, so I reserve 4 + SaveOrder.size() up front. Tests should pin that a missing saved value still falls back to its new-game text, that a present value is loaded unchanged, and that a save followed by a load round-trips every field.